The demo extras pictures (the gallery, recollection, music and voice backgrounds, their tabs, and the return, stop and play buttons) carry no words at all. Tabs show only tick marks, buttons show a small coloured bar, and backgrounds have no title. Someone trying the demo can't tell which tab is which or what a button does without already knowing the layout. I want the tabs, buttons and background titles lettered in Japanese, the way a real game's assets would be, using a Japanese font installed on the system. Where no such font is available, the generator should still produce the pictures, just without lettering.

Right now `Strip` draws each tab or page tab as a face with `button + 1` small ink bars. `Button` paints a 20-by-6 bar in a caller-chosen colour, kInk, kPale or a red for stop. `Backdrop` draws only a gradient and two lit rules. Nothing in the generator can render text, so the only way to tell pictures apart is bar counts and colours. That falls short once these assets are meant to look like a game's extras menu.

The engine already reads Shift-JIS script text and has a FreeType rasterizer, so I'll reuse both rather than add a font pipeline. I'll write a small `Lettering` class that owns a `FreeTypeFontRasterizer` and a font opened at a given height with an empty face name. The empty name is probably a request for a default system face, and I need to check how `OpenFont` handles it. The class walks a Shift-JIS string, combining a byte with its follower when `ScriptReader::IsLeadByte` says so, and only if a second byte remains. It asks `RenderGlyph` for each code and skips glyphs that fail. That skipping gives the wanted fallback: with no usable face, nothing renders and the cells stay as painted. I still need to confirm that `OpenFont` returns a handle the other calls tolerate when no font is found.

For centring, I sum the advances to get the width. I put the baseline at the rect's top plus half of height plus ascent, minus two. The blend treats coverage as 0..64 and mixes every channel, alpha included, so a glyph over an opaque face stays opaque. Blending must clip against the cell on all four sides, because glyph origins can push a bitmap past the rect or the cell edge.

The labels live as Shift-JIS byte constants, because the rasterizer takes Shift-JIS codes. I'll comment each one with its reading so it stays maintainable. Page tabs keep their marks, which is why `Strip` takes an empty label to mean "draw marks". It also loses its `looks` parameter, since every caller passes 3. Ink follows the face: pale on the plate, dark on the lit and pale looks. Buttons letter pale on the plate and ink on the lit look, so the red stop bar and the caller's mark colour go away.

`MakeExtrasPictures` builds two letterings, 20 for tabs and buttons and 30 for titles. Each opens its font once instead of once per picture. The titles go at the top-left of each backdrop, in a band above the upper rule at y 60. One open question is whether `FreeTypeFontRasterizer` is cheap to construct twice, or whether it searches fonts on every construction. Two instances seems acceptable for a tool.

A test should confirm that generation still succeeds and writes every file with no Japanese face present, and that those cells then match the face fills apart from page-tab marks. With a face present, it should check that a tab's label pixels differ from the plain face and stay inside the face rect, and that alpha stays 0xFF across lettered areas. A string ending in a lone lead byte should not read past the end.